When a level or mini-game is lost, the game-over screen's heading never changes. For the sinking-ship game the player loses because the ship went down, yet the screen cannot say so. It should say out of time by default. When the lost level is a ship that sank, it should show a separate "sunk" wording. Both texts should come from the layout, so designers can set the wording, and the screen should still work when the sunk text is absent.

Right now CGameOver::Load binds m_heading to the gameover_heading_text widget but never sets its text, and Enter only shows the screen and deals with the HUD's menu button. So the heading shows whatever the layout gives it, the same for every loss. I want to read two strings from that widget's layout section while loading: the usual "text" and a new "sunktext". I'll use CPackages and IPackages::GetString against the "text.gameover_heading_text" section and keep the results as qeString members in the header. Reading them once in Load makes more sense than reading them on every Enter. The layout stays the source of the wording, and nothing is hard-coded in C++.

In Enter I need to know why the level was lost. I'll ask ScreenParts::GetStateFactory for the current level and dynamic_cast it to CSinkingShip, then check IsSunk. If the factory is null, the level is a different type, or the sunk string is empty, the screen falls back to the out-of-time text. If that text is empty too, I leave the widget alone rather than blank it. The ship test has to load the game-over widgets before the ship's package, because the screen belongs to the game and not to the mini-game. For tests, the existing restart test should confirm "Out of time" when no ship sank. The sinking-ship test should confirm the heading is visible and reads "Sunk" once the ship goes down and the game-over screen appears.